The inset beside the polygon drawing is always scaled to the followed side: the side spans a fixed share of the frame's width and the gap to the circle a fixed share of its height. Every step therefore looks the same. The stated magnifications are odd numbers like "1,23·10²⁹⁹", and they change with the window size and the main view's radius. I want the inset magnified by plain powers of ten that stay the same on any screen. Within one power the viewer should see the side and the gap shrink from step to step, until the next power takes over.

Right now insetOf builds its frame from the followed side. x is measured in half-sides of the circumscribed polygon (tan alpha), and the frame shows insetHalfWidthInSides, 1.5 half-sides, either way of the middle. y is measured in sagittas (the versine of alpha), and one sagitta takes sagittaShare, 0.3, of the height. So alongZoom and acrossZoom come out as pixel counts over the main view's radius. They change continuously with step, width, height and radius, and the drawn picture is the same at every step. This normalisation is the source of both complaints: the zoom is not a property of the step, and nothing is seen to shrink.

I could round the current zooms down to powers of ten and keep the rest. That would still tie the rung to the main view's radius, so two window sizes could land on different rungs. Instead I'll define the frame in radii. It is 1 / along radii wide and 1 / across radii high, with along and across powers of ten chosen from the step alone. A small insetZooms(step) returns the exponents and their values, so the scene and the caption use the same numbers. Each exponent is the largest power of ten, at least 1, that keeps the length inside a share of the frame. That is floor(log10(share / length)), clamped at 0. The side, 2 sin alpha, may fill up to 0.9 of the width. The gap, the versine, may fill up to 0.7 of the height, because the tangent sits at insetTangentLevel, a fifth of the way down. Between rungs the side halves each step and the gap quarters, so the picture visibly shrinks until the exponent steps up.

Precision is the thing to protect. Pixels become width * along times sin phi, and height * across times the versine. Each is a product of a small quantity written without cancellation and a large power of ten, never a difference near 1. At step 500 the sagitta is about 5e-302 and across is 10^301, both finite normals. The outer-circle formula keeps its product-of-sines form, divided by cos alpha, and the x of a circumscribed vertex becomes sin phi / cos alpha.

As for edge cases, halfWidth = 0.5 / along is at most 0.5, so asin(x) no longer needs the min(…, 1) clamp. The number of vertices in view now varies. I'll walk k over odd multiples of alpha until sin(k alpha) reaches halfWidth. I also stop once k alpha reaches pi/2, so at small steps, where alpha is large and the frame is a whole radius wide, the loop cannot run around the circle. The followed side stays the middle two vertices. The circumscribed vertex may fall outside the frame at some steps, which clipping handles.

Other things need to change alongside. The header declares the new struct and the three-argument insetOf. The page's binding still passes the radius, so I'll keep a four-argument inline overload that ignores it. The scene comments change, and the caption probably needs a third line explaining why the zoom grows. zoomText's comment should note that exact powers read "10,0" and "1,00·10²⁹⁹". The old test asserted exactly four inscribed vertices and acrossZoom > alongZoom; neither holds any more.

Tests should pin down several things. At every step the inscribed side's middle is at least 3 pixels below the arc, and the circumscribed vertex, when in the frame, is at least 3 pixels above it. The followed side's ends lie within the frame, allowing half a pixel. The drawn gap equals the proven gap times across over a frame one radius high. The same rung comes out at different drawing sizes. Within a rung the gap shrinks from one step to the next. I should also check that floor(log10) does not misround at an exact boundary.